The notification window can only be built directly with its constructor. The program creates windows by class name through its window factory, and this window is missing from it. It should be creatable there by the name "TNotifyWindow", getting its timer source and icon lookup.

Today TNotifyWindow gets its TimerFactory and an icon-lookup callable through its constructor. Nothing ties it to the WindowFactory, so code that makes windows by name has no way to produce one. I plan to add a free registration function next to the class. It takes the factory, the timers and the lookup, and registers a creator under "TNotifyWindow" that forwards the timers and the lookup along with the parent. I keep this outside the class and keep the constructor as it is. That way the notify code decides its own dependencies, and the factory does not need to know about timers or icons. The lambda holds the timers by reference and copies the lookup. The header comment says the timer factory, and whatever the lookup reads, must outlive every window it makes.

The header only needs a forward declaration of WindowFactory. The .cpp file includes the real header. The test should build the window through the factory by name and check that the dynamic_cast result is non-null. Since the lookup now travels through the registration, the test should also assert that the first entry, the error, gets its icon by ID, and that the second entry's icon is null.